The input blocker's check that lets events through to the allowed widget's own window does not build reliably. It depends on the window class being fully known, which only happens when some other header happens to include it. It should compile cleanly everywhere and still let that window's events through.

In the event filter, `InputBlocker` lets events through when the receiver is the allowed widget or one of its descendants. It also lets them through when the receiver is a window object equal to `allowed_->windowHandle()`. That last comparison sets a `QWindow*` against the filter's `QObject*` receiver. The file never includes `<QWindow>`, so `QWindow` is probably only forward-declared here through the widget headers. Then the compiler cannot see that `QWindow` derives from `QObject`, and the comparison is ill-formed. Whether it builds depends on what other includes happen to pull in.

I'll include `<QWindow>` directly and make the upcast explicit with `static_cast<QObject*>`, so the intent is plain and the conversion does not rest on implicit pointer rules. The behaviour is meant to stay the same: events to the allowed window still pass, and everything else still reaches the switch on event type. The real check is that a clean build succeeds. A test could also confirm that a key event sent to the allowed widget's window is not swallowed.